Telling whether an open file's state is settled, meaning it is safe to reuse what was remembered about it such as the shared tile offsets, costs a full look every time, including a question to the file system. Callers often only need the file's state and need the settled answer later, or not at all. I want a cheaper look that reports the same state as the full one and leaves only the file system's part open. That part should be settled on request and asked at most once per open, so repeated looks stay cheap.

Today the full identity look on an FStream fills a FileIdentity with the device, inode, size and change time, and sets settled. From the existing test, settled holds only when the clock has passed the change at every look and the file system stamps changes with its own clock, which is decided from the statfs f_type through StampsChangesWithOwnClock. That file system question probably costs a statfs on every look, even though its answer cannot change for the life of one open.

The settled verdict has two halves with different costs. Comparing the change time against the coarse real-time clock is cheap and must be redone at each look. The file system answer is fixed per open. So I want a quick look that does the clock half. If the clock has not passed the change, it reports not settled with nothing pending, because the file system cannot make it settled. Otherwise it marks the answer as pending until this open has asked. A separate settle step asks once, caches the answer on the stream, and fills in settled. Later quick looks on that open then decide directly. I prefer this to caching the file system answer globally by device, because a per-open cache cannot go stale across mounts. It also keeps the identity's state fields equal to what the full look gives, so state comparisons stay unchanged.

Some edge cases matter. The first quick look can reuse the stat the open already took, and a second one must take a fresh stat, and both must report pending. A fresh open that looks within the clock tick of a write must not report pending and must not report settled. The clock check has to include equality: now at or before the change time means not passed. Any callers that want the cheap path, such as whatever consults the shared tile cache, still need a look to decide where they settle.

The test should first let the clock pass. Two quick looks should each report pending and not settled. The quick state should equal the full look's state. After settling, settled should equal both the full look and the file system's own-clock answer, with nothing pending, and a further quick look should stay decided. Then I append to the file and take a quick look from another open. It should see size 7 and the same state as a full look. If the clock has not yet passed the change, it should report neither pending nor settled.